The "no server selected" warning text is written out separately in the menu code, in the Start path of the monitor app, and again in the menu test. If one copy changes, the menus and Start can end up warning with different words without anyone noticing. The words users see, misspelling included, must stay exactly as they are, and they should live in one place.

Today MonMenu keeps its own file-local kNoServerSelected and passes it to NeedsServer from three places: NeedsSelectedServer, the early return in ViewSelect, and the early return in OptionSelect. MonitorApp::StartMonitoring passes the same sentence as a literal to KesWarningPost, and the menu test defines a third copy with "Warning: " in front. All three have to agree by hand. I'll define one NO_SERVER_SELECTED_TEXT in the app source and declare it extern in the MonitorApp header next to the other app-wide constants, so both the menu and Start can reach it. A namespace-local constant in the menu file can't serve Start. I'm keeping the "SCOSK5Server" misspelling on purpose because it's the wording users have always seen, and the header comment says so.

kNoServerAvailable is used only by the menus and stays where it is. The menu test should build its expected string from "Warning: " plus the shared constant, so the comparison can't drift. A test that drives the selection cycle should check that the full text, misspelling included, reaches the warning dialog.